The obsolete-items table, kObsolete, is laid out one entry per line, which stretches a short list of fixed pairs down the screen and stands out against the rest of the sources. Those sources are being rewrapped to a single, wider formatting style, with tables packed several entries to a row and column-aligned. This table should be packed the same way, so that it reads as a grid and matches its neighbours. Its contents and order must stay exactly as they are.

Today kObsolete lists each AvailableItem, a name and a width, on its own line. There are three groups: the SUPER_*83 horizontal-position fields, the unsuffixed SUPER_* horizontal-position fields, and the vertical-datum and height fields. kSeparator entries of width 20 divide the groups, and SUPER_HGT_CLASS comes last. The data is fine. What's wrong is only its layout, which no longer matches the formatter settings the project is moving to. Other test sources are being rewrapped under those same settings, with wider lines, aligned brace initialisers and different breaks in long calls.

I'll pack the entries four to a row and pad each column so the braces line up, which is what the formatter produces for an initializer list with a trailing comma. SUPER_HGT_CLASS falls alone on the last row. I thought about grouping the rows at the separators so each group sits on its own lines. The first two groups are seven entries long and the last is five, though, so that doesn't fit a fixed column count, and a hand layout like that would just be undone the next time the formatter runs. Letting the tool decide keeps future runs stable.

The one real risk is dropping, reordering or retyping an entry while it moves. kObsoleteRows fixes the array size, so a lost entry would probably leave a default-initialised row at the end rather than fail to compile. I'll compare the names and widths in order against the current list. The existing tests that restore obsolete names such as SUPER_LAT, and that check its width, should keep passing with no edits, and that is enough to show behaviour hasn't moved.